The CENED efficiencies window keeps showing the program's figures as they were when the zone was opened. If the calculation program writes new results into the job meanwhile, the user sees stale values, or a wrong "no results" state, until the zone is reopened. The program's column should refresh when the window is reactivated, and CENED values already typed should be kept.

Today frmINLRend::ShowItem loads the zone's VistaRisultatiCened once. It fills both columns, the units, the title, the "results not available" warning, the locking of the CENED fields and the OK button. Nothing ever reads the job again, so results written later by the calculation program are never seen. The report window and the regional checks window get the same treatment, so I will follow that pattern. ShowItem stores db::VersioneDati for the job. On QEvent::WindowActivate I compare the current version with the stored one and reload only when it differs. That avoids re-querying on every activation.

A full ShowItem would overwrite what the user typed. So I split out mostraProgramma, which writes only the program column, the units, the title, the warning and the lock/OK state. The CENED column and the description stay as they are. The reload sets m_riempiendo to keep change handlers quiet, then puts back the previous Updated() flag. The edge cases are an empty txtCodice (no zone shown), no job connection, and a missing version. A test should check that typed CENED values and the dirty flag survive a version change while the program values refresh.